Loops with long names, especially ones written in non-Latin scripts or with emoji, cannot be saved. The name fits as a folder, but the save also writes a hidden sibling version beside it, and that longer name goes past the file system's 255-byte limit. Typed names and names taken from imported zips should be cut to a length a save can always use. The cut should fall between whole characters, and it should not split accents or emoji sequences. The header comment for zip export should also say correctly which entries it packs.

Today a loop folder's name is bounded only by what the user types or what an imported archive calls it. A folder name may take 255 bytes, but a save writes ".<name>.tambo-new" beside the loop, which is 11 bytes more. A zip named after the loop goes through a hidden temp file 18 bytes longer, and a free-name suffix like "_2" can be added on top. So a name near 255 bytes fails even though the folder itself could be created. Counting characters is wrong: 128 emoji are 512 bytes. I am declaring a byte limit of 200 in this header, leaving room for those siblings, plus fitLoopName to cut to it. loopFolderName and importProjectZip both need to apply it.

The cut must fall between UTF-8 characters. It must also step back past combining marks, variation selectors, skin tones and zero-width joiners, so that "e" plus a combining accent or an emoji family is not left broken. Any trailing white space goes too, and a name that already fits comes back unchanged. Tests should cover accented letters, euro signs, emoji, combining accents, ZWJ families and plain ASCII. Each result must stay within the limit, be a prefix of the input, and save twice and export. An imported 250-byte name should come back fitted too. Separately, export now packs only regular files, so FIFOs and devices are skipped, and the header comment needs to say so.